Extraction still inflates every record through zlib, even though the project now has its own raw deflate decoder. That keeps an external dependency in this path. It also brings zlib's allocation-failure case, which the reader reports as a failed write although no write went wrong. Extraction should decode with the project's decoder and produce byte-identical output. The output buffers hold plain file data and are wiped after use. That wipe must still cover every byte the decoder may have touched, including any it writes just past the reported output.

Today the pipeline's Inflate class wraps a z_stream opened with inflateInit2 at window bits -15 for raw deflate. It handles the two-byte zlib header and the four-byte Adler trailer itself, so the checksum runs once over each run of output. A failed init or reset leaves `ok_` false. Advance then emits a kWriteFailed mark for the piece and gives up. ReleaseWorkLocked only keeps an inflater for reuse if `ok()` holds. The body phase copies pointers into `next_in`/`avail_in`/`next_out`/`avail_out`, calls inflate with Z_NO_FLUSH, and maps the result. Z_STREAM_END moves to the trailer, and anything other than Z_OK or Z_BUF_ERROR counts as damage. Otherwise full output or exhausted input decides the return.

RawInflate already offers the shape I need. Its Run takes the same in/length/out/room/produced arguments and returns kNeedInput, kOutputFull, kEnded or kDamaged. The body phase becomes a straight switch on its status, and only kEnded moves on to the trailer. Its Reset allocates nothing, so the whole "no memory for zlib" path disappears. That means the `ok_` flag, the `ok()` accessor, the early-return branch in Advance and the `ok()` condition on keeping spare inflaters all go. The constructor and destructor become defaults. The zlib.h and zlib_stream.h includes go too. I need to confirm nothing else in this file still uses WipingStream. Since I'm in Take anyway, I'll fix the mangled formatting of its loop condition.

The catch is that RawInflate is fast partly because CopyNear copies matches in 8- or 16-byte pieces and may write up to 15 bytes past the end of a match. Those bytes stay within `room` but land beyond the new `*produced`. OutputPiece wipes only `size` bytes, in Wipe, in RecyclePieceLocked, and twice in WriteOut. So decoded plaintext could sit past `size` in a recycled buffer and never be wiped.

I considered two other ways. One is to make the decoder never overshoot, which gives up the wide copies it exists for. The other is to wipe the whole kPieceBytes buffer every time, which wipes 128 KiB per piece for a handful of bytes. Instead I'll put the overshoot in numbers. RawInflate gets a public kMaxWritePast of 15. The pipeline header gets kPieceSlack of 16. A static_assert here ties them, so a change to the decoder's overshoot can't quietly outgrow the wipe.

OutputPiece gets a WipeBytes that wipes `min(size + kPieceSlack, kPieceBytes)` and zeroes `size`. The clamp matters when a piece is full or nearly full. There the overshoot is already bounded by `room`, which is probably never more than kPieceBytes, and the wipe must not run off the buffer. Wipe calls WipeBytes, and the three pipeline sites that wiped by hand now call it too, so there is one place to get right.

For tests, the decoder test should fill the output with a known byte such as 0xA5 before each Run. It should then check that bytes from `produced + kMaxWritePast`, capped at the buffer size, onward stay untouched for a stretch. That pins down the bound the wipe relies on. Beyond that, the existing extraction tests should still produce byte-identical files. They should still report damaged streams as kDamaged and catch trailer mismatches. Without zlib's allocation failure, no piece should ever get a kWriteFailed mark unless the file write itself failed.